The parametric EQ's output gain and solo crossfade weights glide toward their targets but never land on them. After a level change the gain can sit a rounding step away from the requested value indefinitely, and a solo weight can hover just short of 1 or 0. Output is then never bit-exact to the settings, so it cannot be compared exactly against a plain reference. I want these glides to finish exactly on their targets. Hosts also need a way to jump coefficients and output gain straight to their targets without clearing filter state, as prepare() does now.

Today processBlock moves the output gain with gain = gain + (gainTarget - gain) * gainGlide, and each solo weight the same way with soloGlide. In single precision, once the gap gets small enough, the product rounds so the step adds nothing. The value can then stall near the target and never equal it. The solo path depends on the weights reaching 0 and 1: the reference model only cancels solo once w[0] passes 0.99999f. The output gain never settles either, so after any change, rendered output is never bit-exact against "signal times target gain".

My fix is to store each glide as its distance from the target: outputGainRemaining next to outputGain, and a soloRemaining array next to soloWeights. Each sample shrinks the distance and rebuilds the value from the target plus the remainder. That is probably what quenlow::stepGlide does, given the remainder by reference, the target and the coefficient. As the remainder decays it eventually reaches zero, and the value then equals the target exactly and stays there. Snapping whenever the gap falls under some epsilon is the obvious alternative, and I reject it. It needs a magic threshold, adds a small jump, and each glide would need its own tolerance. The remainder form is also what the Width glide objects and the test's PlainGlide move to, so everything ends up with one model.

The remainder must be set up wherever the target changes. In setParameters I compute the new gain target and reset the remainder to outputGain minus that target only when the target actually differs. If the target is unchanged I leave the glide alone, so resending identical parameters does not recompute the remainder and disturb the glide's sequence of values. In selectSolo only two weights get new targets: the band being left, which goes to 0, and the band chosen, which goes to 1. I refresh their remainders from their current weights and let the other weights keep gliding toward 0. If the same band is chosen again, both passes touch one index and give the same result. cancelSolo and reset put the weights exactly on their targets, so their remainders become zero.

In processBlock the gain's remainder goes into a local alongside gain, is stepped per sample, and is written back to outputGainRemaining after the block, just as outputGain is. The solo loop switches to stepGlide over soloRemaining with the same targets as before.

prepare currently snaps every filter unit and sets outputGain to its target inline. I am moving that into a public snapToTargets(), which also zeroes outputGainRemaining. prepare then calls it before reset(). A host can now land on the targets before its first block without losing filter state. The header needs its declaration, the new members, and the Glide include.

Tests should change the reference EQ to use PlainGlide for the gain and the six weights, with retarget, step and snap matching the real code's semantics, and keep demanding sample-exact agreement. A dedicated check should show that after a level change, and after enough samples, the gain factor equals the target exactly. A solo weight should reach exactly 1 and the others exactly 0. Calling snapToTargets mid-stream should leave the filter memory intact.